Odd-width NV12 frames whose chroma rows are only as long as the luma rows (packed pitch, with no explicit chroma stride) are missing the last V of each row. The GPU upload still reads a full chroma texture row, so it reads one byte past each row and past the end of the plane. These frames should render without reading outside the supplied plane, with the CPU and GPU output matching.

In the NV12 branch of Upload, the chroma plane goes straight to device_->UpdateTexture with PackedStride(frame.stride[1], W) as its pitch. The chroma texture holds (W+1)/2 UV pairs per row, so each row needs (W+1)/2*2 bytes. When W is odd and the chroma pitch is packed to the luma width, each row is one byte short. The texture upload then takes the byte after each row: the next row's first U, or memory past the plane on the last row. The test fixture has been padding its buffers with 16 bytes of slack just to hide this. Rejecting such frames would break callers that work today. Requiring callers to over-allocate is what the slack was doing. So when chromaStride is below the needed row length, I copy the rows into a staging_ buffer at the full row length, fill the missing V with that row's last U, and upload from the buffer at that pitch. Frames with a wide enough chroma stride still upload directly.

The CPU converter, the shader model and the test's reference pixel must all use the same rule (U stands in when the V would lie beyond the pitch), or the paths will disagree. The test should build an exact-size odd-width buffer with no slack. It should check the GPU output against the reference and check that the last column matches between the CPU and GPU paths.